In the table view there is no way to put selected places into a territory. Users have to leave the table to assign them. They want a "Gebiet zuweisen..." command in the table window that assigns the selected rows to a territory. It should be available only when rows are selected.

CListView_Table::OnCommand handles a few file commands such as ID_FILE_SAVE_PLACES and returns false for anything else. OnUpdateCommand enables ID_FILE_SAVE_PLACES only while selectionModel()->hasSelection() is true. The command id ID_TERRITORY_ASSIGN now exists, and its comment says it belongs to both the table and map windows. The table window does not yet answer it, so the menu entry does nothing there.

I'll add a case to OnCommand that turns the selected rows into places with TerritoryPlaces::OfRows(m_model, SelectedRows()) and passes them to CTerritoryPanel::Assign. Going through that shared helper rather than building a place list by hand here should keep the table and map windows consistent. In OnUpdateCommand the new id falls through to the same hasSelection check, so an empty selection greys the command out.

I still need to check how OfRows handles rows that have no place. A test should confirm three things: the command is disabled with no selection, it is enabled once rows are selected, and the selected rows reach Assign.